The registration tests disagree about where the application icon lands. The shared fixture helper still points at the hicolor scalable theme path, while the icon test checks the app's own data directory. Tests should all agree on the real install location.

The fixture's Icon() helper currently returns data/icons/hicolor/scalable/apps/tessary.svg. TheIconIsInstalledAndShownOnEveryWindow ignores it and hardcodes data/tessary/tessary.svg, then checks that this file exists and matches ApplicationIconSvg(). That hardcoded path is probably where RegisterWorkspaceFileType now writes the SVG. Any other test that calls Icon() is then looking at a stale theme path. A check that the icon is absent or was removed there would pass without testing anything, and a check that it exists would fail.

The smallest fix is to point Icon() at data/tessary/tessary.svg and have the icon test call Icon() instead of repeating the literal. I could instead keep the hardcoded string in that one test. But then the fixture would stay wrong, and the next move of the install path would leave the tests split again. I still need to look at the other uses of Icon() to confirm they expect the new location. The test should keep pinning that the file exists at that path and that its bytes equal ApplicationIconSvg().